Captions with an access key ("&Save", "Cash && Bank") are measured as bare text, without the underline drawn under the key letter. A caption can therefore be measured as fitting when, as drawn, it runs past the room its button or label gives it. Frame captions have the same problem: nothing works out how much of the frame's top edge the caption may use. Captions should be measured exactly as they are drawn, underline included, so that buttons condense them when needed and no caption spills past its control. The every-window check should then pass on the real drawing.

Today `stretchToFit` measures with `textWidth`. That function splits on newlines and, for each line, takes the larger of the font's horizontal advance and its bounding-rect width, rounded up. `ButtonView::adjustFont` strips the markers with `plainCaption` before calling it. So the measured string never carries an underline. The width of the underlined run, which is probably laid out differently from the bare glyphs, never counts. A button whose caption is only just within its face can then be left at full width and overflow once its key letter is underlined.

I want a `captionWidth` that rebuilds each line as it is drawn. A single "&" is dropped and the next letter is marked underlined. "&&" becomes a literal "&". A lone "&" at the end of a line stays as a character, because the marker rule only applies when a character follows it. Each line keeps the `textWidth` measure as a floor. When a line has an underlined letter, I lay it out with `QTextLayout`, using a line width so large that nothing wraps, and take the larger of the two widths. Lines with no key skip the layout entirely, so they cost nothing extra. `stretchToFit` then measures the raw caption through `captionWidth`, and `ButtonView` passes the unstripped caption. It still returns early when the plain caption is empty. I considered adding a fixed allowance for the underline instead, but that would guess at the style rather than measure it.

For frames I add `frameCaptionRoom` and `frameCaptionRect`. The caption's gap starts 6 pixels from the frame's left edge, with a 2-pixel margin on each side of the caption. The room is the frame width minus both insets, clamped at zero so a narrow frame never yields a negative width. The rect is the caption's measured width capped at that room, with the font's line height. The widget code that used `QStyleOptionGroupBox` for this no longer needs it, and its drawing should probably take its caption geometry from this rect. That still needs a look.

Tests should pin down several cases. A key on the last letter must measure at least as wide as the plain text. "&&" must count as one ampersand. A trailing "&" must be kept. Multi-line captions must report their widest line. The frame rect's width must never exceed the room, and the room must be zero for tiny frames. The every-window test already checks that captions are not drawn wider than their room.